The command-line tool cannot use FIDO metadata. I want to download or update a metadata blob and inspect one. I also want a survey or fetch run to use a local or downloaded blob, or demo data, so authenticators get identified against trusted metadata.

Today the options header knows only the window, report, devices, fido2 and u2f fetch, help and version commands. Options carries nothing about metadata, so the run paths have no way to be told where a blob lives or which root to check it against. I am adding two commands to the Command enum, one for an update and one for info. I am also adding fields to Options: a metadata file, a root certificate file, a download URL, a demo switch, and the file given to "mds info". They are plain strings plus a bool, like outDir, pem and force.

I keep the info file separate from the --mds file. It is a positional argument of its own command, while --mds applies to survey and fetch runs. The parser still needs to accept the flags and the "mds update" / "mds info FILE" subcommands, and help text probably needs updating. Run will send both new commands to RunMds. RunSurveyAndFetch will load the blob first and exit with kExitKeyFailed if loading fails. Tests should pin down the parsing of each flag in both --opt=value and --opt value forms, the positional info file, and that --mds-demo sets only the bool.